The job's control flow is hard to follow and easy to get wrong. It drives its three stages by posting custom event numbers and catching them in an event filter installed on the whole application. The exit code is a number assigned by hand at scattered points. The state for judging the response lives in the job, mixed with port and window state. Each port formats uncaught exceptions in its own way, so a hint may or may not be printed.

I want the stages to run in a fixed sequence, with the exit code following from the stage the run reached. Judging should be separate from the job, and exception reports should look the same everywhere. Observable behaviour should stay as it is.

Right now the constructor installs the job as an event filter on the whole application. It sets fiExitCode to ecStartup and posts WM_LOADCONFIG. eventFilter looks at every event in the process for the three TRequest numbers. While fbInterrupted is set, it swallows the load and open requests. The exit code lives in fiExitCode, and each stage overwrites it as it goes. A signal records the code of the step it ended in fiInterruptedCode. This works, but the meaning of the code is spread over every assignment. An event filter on the whole application, just to catch three of our own events, also reaches far more than it needs to.

My plan is to let the stages name themselves. Steps gives a TStep, and the job keeps fStep as "the step under way, or the last one done". ExitCode() becomes a computed value: a step that has not finished counts as failing in that step. For a failed finishing run, fFailed holds the step it failed in. After that, only failure instructions that fail in turn change the code, so the result is ExitCodeOf(*fFailed, fStep == TStep::Failure). A signal remembers fInterruptedIn as a step instead of a raw number. I prefer this to keeping a stored code with more assignments, because the code can no longer fall out of step with where the run actually is.

For sequencing, I drop the custom QEvent types and the filter. Queue() sends a member pointer through QMetaObject::invokeMethod with a queued connection, so it runs once the current event is done. RunQueued() wraps the call so that anything the step throws reaches HandleUncaughtException. The filter used to drop load and open requests after a signal. RunQueued probably has to check fbInterrupted itself, so that a signal arriving before Configure or OpenPort runs still stops those steps. RequestFinish() takes over the finish branch of the old Post: it sets fbFinishPosted and queues FinishJob. Exchange replaces the PortOpened callback and covers the initial instructions, the send and the start of the wait.

The judging state moves into a Verdict::TVerdict: the expected and abort patterns, Match=Any, decided, the last skipped telegram and raw data since the send. This keeps the job about ports, timing and exit codes. For the same reason, SetPortFraming moves to Framing as a free function taking the port, terminator and gap. RunInstructions becomes Instructions::Run, which throws EMsg for an unknown or failed statement. The old includes of Wildcard and QEvent can go, and optional is needed.

Exception text is currently built in several places. The job checks for SysUtils::Exception and prints the hint. RS232 does the same. FTDI drops the hint. The event thread rethrows to find a message. The application's fallback prints to stderr. I route them all through MsgUtils::DescribeException and ReportFatal with an optional prefix, so the hint probably now appears in the FTDI case too. The job still skips the fatal line for ERxCacheOverflow, since that already has its own line. HandleUncaughtException no longer needs the sender.

Tests should pin down four things. First, the exit code for a failure in each step, and for a run that ends mid-step. Second, a signal that arrives before configuration, which must end with the startup code and must not load anything. Third, failing failure instructions after a failed step. Fourth, that an exception thrown inside a queued step ends the run and is reported once, with its hint, in the same wording as before.